The analyzer's test for painting while the audio thread captures only proves that nothing crashes: it sends hits at odd offsets, paints 300 times across the three pages and checks that some blocks ran. It cannot tell a torn or invented picture from a correct one, and it cannot tell whether painting disturbs the capture. I want the test to require two things. Every frame painted during capture must show a state the capture can really be in. Every capture must finish exactly as it would with no painting. The display and the processor share these arrays with no lock, so both need checking.

Today the audio thread calls processBlock in a loop and puts a note-on every seventh block at a shifting sample position. The UI thread switches views every hundred paints. The only assertion is that the block counter moved. Because each hit starts at a different offset and the content is never pinned down, there is nothing to compare a painted frame against. That is why the test can only be a smoke test.

To check pictures I need the capture to have very few possible states. I'll make every hit identical: call prepareToPlay at 640 Hz before each one, so the 0.8 s window is 512 samples, one per bin, and send the note-on at sample 0 of the first block. I'll fill a stereo buffer with a steady 0.5, which per the processor's sidechain handling should settle the three sidechain levels. Then a bin only ever holds 0 or the value that hit writes. I'll run 200 hits up front, record the four scope arrays as the reference, and assert that one more hit leaves the levels unchanged and that the low band sits above 0.99. Those asserts show the premise holds before I rely on it.

Next I work out which pictures are allowed. The collision page depends only on the levels, so it must match a single reference image pixel for pixel. On the wave page the traces change as bins clear and refill, but the response panel is drawn over them. I'll compare only that rectangle, 12, 420, 477 by 360. The spectrogram is the subtle case. A column reads the body, wires and clap bins one after another, so each of the three may independently be cleared or held at the moment it is read. I'll render all eight combinations by storing zeros or held values into those arrays. Each painted column must then match one of the eight, column by column rather than whole-image, because different columns are read at different moments. I'll sample cell centres from the design-size grid (16, 80, 469, 704, 52 by 34 cells), which probably needs a check against the analyzer's layout. I'll skip the first four columns and the outer rows so the labels and hint don't interfere. I'll also assert that more than 40 columns differ between the all-cleared and all-held pictures, so the comparison can actually catch something.

Keeping the random hit offsets was the obvious alternative, but then every frame is legitimately different and nothing can be asserted. Adding a lock to the processor just for the test would hide exactly the unlocked sharing I want to exercise.

Afterwards I stop the thread and require that hits ran during painting. Every bin of every array must equal its held value bitwise, compared through std::bit_cast to uint32 so that signed zeros can't slip past float equality. The levels must be unchanged. I'll stop after five failures so a broken frame doesn't flood the output, and paint 90 frames cycling through the views.

This needs algorithm, bit, cstdint and cstring, plus small helpers: a region memcmp over BitmapData, a cell-centre calculator and a column comparison.